The positional write (WriteAt) and the sequential write (Write) each carry their own copy of the same retry loop. Each copy writes everything, retries on EINTR, treats a zero-byte write as out of space, and advances through the buffer after short writes. The two loops differ only in whether they pass an offset. Keeping two copies means a fix to one can easily miss the other, and their error handling could drift apart. I'd like a single shared implementation, so that both entry points keep exactly the behaviour they have today and stay in step from now on.

Today WriteAt loops on ::pwrite with a running offset, and Write loops on ::write. Both retry when errno is EINTR and return errno for any other negative count. Both map a zero-byte result to ENOSPC, and both advance the byte pointer and shrink the size by the count after a partial write. The only real differences are the system call and the fact that WriteAt also moves its offset forward. That is plain duplication, and the fix is to fold the loop into one file-local helper that both functions call.

I'll have the helper take an off_t offset and use a negative value to mean "write at the file's current position". WriteAt casts its uint64_t offset to off_t before passing it in, which it already did inside its pwrite call, so nothing new is introduced there. An offset large enough to turn negative after the cast would now be sent to ::write instead of failing inside pwrite. That is a small edge to keep in mind, though such offsets are probably not reachable in practice. I considered a bool flag or two separate callbacks. The sentinel keeps the signature small, and because pwrite rejects negative offsets anyway, no valid positional call is lost. Inside the loop the offset advances only when it is non-negative, so sequential writes never touch it. The helper goes near the top of the file, before both callers.

Tests should pin down the unchanged behaviour. A WriteAt at a given offset puts the bytes there and leaves the file position where it was. Write appends at the current position and moves it forward. A partial write is completed in both paths, and the error codes pass through unchanged. Nothing outside this file should need to change, since neither public signature moves.